The install tests check the same behaviours in several places. The probe tests, the flow tests and the engine tests each cover things such as a game folder that refuses writes, an uninstall of a mod that was never installed, and a mod that ships its own Backup folder. Any wording change then means editing three suites. I want each behaviour pinned at one layer, with a comment pointing to where it lives. The command-line probe should check the full message for a shipped Backup folder, including the advice that only an install gives, so the user-facing text is actually tested.

The probe fixture has two checks. `GameIsOriginal` snapshots the game, drops empty-folder rows and compares with `gameBefore`. `AsBefore` calls it and then, if the game matched, compares the mod snapshot, minus `.drydock-uninstalled=` rows, with `modBefore`. The two share the snapshot-and-filter logic across two functions. I'd fold it into one `AsBefore(bool modToo = true)` that snapshots both trees, filters both, compares the game first, and compares the mod only when the game matched and `modToo` is set. `GameIsOriginal` then becomes a one-line call with `false`, so existing callers don't change. It still reports the game mismatch first, which keeps failure messages focused on the game.

The real problem is duplication across suites. `AnUninstallRunAgainOrOfAModNeverInstalledKeepsEveryOriginal` loops over two cases. The never-installed branch has to delete a file from the mod and patch `modBefore` just to avoid a question. The comment in that branch already admits the flow tests own that behaviour. I'll keep only the run-again case as its own test: install, uninstall, uninstall again expecting "uninstalled: Fleet", then `AsBefore`. A comment will point to install_flow_test for the never-installed path. Splitting the loop also removes the `SCOPED_TRACE` juggling.

`AGameFolderThatCannotBeWrittenKeepsNoCopyAndSaysSo` also covers two things: one refusing folder under `odf/ships/`, and the whole game refusing. The one-folder half checks counts, the "every other file was installed" text and the absence of a kept copy. Those are engine and flow concerns, so I'll point there in a comment. The probe keeps only the whole-game case, which checks "Nothing was installed, and the game was left as it was." and that nothing claims "installed: Fleet".

The shipped-Backup case moves the other way. The flow test has a case that writes `Backup/odf/ships/fed.odf` and expects the full reinstall-stopped text, including the hint that the Backup folder has no install record. The probe's `AModThatShipsItsOwnBackupChangesNothingOfTheUsers` only checks that "odf/ships/s1.odf" appears. I'll have the probe check the full reason in parentheses for both install and uninstall. I'll also check that the "no install record… move that folder out" advice appears exactly when the command is install. The edge case is that uninstall must not give that hint. To compare the command with "install", the loop variable becomes a `std::string` instead of `const char*`; `SCOPED_TRACE` accepts either.

With that in place, the flow test drops its shipped-Backup case. Its `notRestored` prefix then has one user left, so I'll inline it into the fault case. The flow test also drops the `WriterLock` case for another run holding the game. `TwoRunsAtOnceNeverLoseAnOriginal` in the probe is probably the command-line home for that; I still need to confirm the message is checked there or in cli_test before relying on it. I'll update the flow comment to list these things as probed through the command line, and remove the `held` optional and its reset.

The engine round-trip test also reads the install's progress steps and the record's stamps and escaped names. The flow tests check the progress through the bar, and the uninstalls read the record, so I'll drop those checks. I'll keep the uninstall's progress check, written as one condition with `std::is_sorted`, which needs `<algorithm>`. After all this, the tests should still pin: the run-again message and an untouched tree, the whole-game refusal text, and the shipped-Backup message with its install-only advice, with the game original and the stranger's `Backup/Armada2.exe` untouched.